The standalone app's settings file is checked only for nesting depth before JUCE reads it. A file with thousands of entries, many attributes on one element, or many distinct names could make JUCE take time with their square to read, stalling startup. Such files are far beyond anything the program writes. They should be set aside like other unreadable settings so the app starts on fresh settings.

Right now setAsideIfUnsafe reads the file up to maxBytes and asks XmlNesting::fits whether it nests no deeper than maxLevels. JUCE keeps a settings file's entries in a list that it searches for every entry it adds. It pools names in one sorted table and searches an element's attributes one by one. So a shallow but wide file still costs time with the square of its entries, names or attributes. The walker is gaining a Limits value with element, attribute and name bounds. Here I add maxElements (256), maxAttributes (32) and maxNames (64) and pass them to fits. The settings hold about half a dozen entries under a few dozen names, none with more than ten attributes, so these leave wide room. maxNames may not exceed the walker's own cap of 64, and its Names constructor asserts that it does not.

The comment on setAsideIfUnsafe has to say that a file with more entries than the settings hold is also moved aside, not only a deep one. The test should build PROPERTIES files with too many VALUE entries, one element with too many attributes, and too many distinct names. Each must come back set aside with the original gone. Files at or just under each bound must still be read.